The encoder does not handle the quality word in the stream configuration (`nQuality`) the way the interface defines it. The low byte is meant to be the quality level, and it should take effect only when the high byte is its bitwise complement. Any other value should be ignored and the stream encoded with its normal preset. Callers that set this word, or leave junk in it, need output that follows that rule predictably.

First I need to find where the encoder module turns the config into encoder settings and see how `nQuality` is read there. Probably it is either ignored completely or its low byte is applied with no check. Either way, a caller passing only 0x0009 and a caller passing 0xF609 get the same treatment, which is wrong. The fix goes in that translation step. Split the 16-bit word into a low and a high byte. Apply the low byte as quality only if the high byte equals its complement within 8 bits. Otherwise keep whatever the mode and bitrate preset would pick anyway. Masking matters here. `~low` promotes to int, so I have to compare it masked to a byte, or the check never matches. Zero has a high byte of 0, which is not the complement of 0, so an untouched config stays on the preset path.

The test should check behaviour through the encoded bytes, not internal state. I'll encode the same signal three times on a mono 64 kbit/s stream: with `nQuality` 0, with 0x0009, and with 0xF609. The signal should be rich in partials so that a quality change really changes the bitstream. Each run feeds several chunks and includes the bytes from `deinitStream`. The test then requires the 0x0009 output to be identical to the preset output and the 0xF609 output to differ. This relies on encoding being deterministic for identical input, which I should confirm holds.